Today the personnel-by-department query can only be built with a fixed department number written into the SQL text. We want to prepare the statement once and then choose the department by binding a PK_Department parameter. Then callers can reuse one prepared query for many departments without rebuilding it each time.

Right now SelectPersonelByDepartment(int) clears SelectSQL and joins Personel to PersonelDepartmentsXTab and Departments. It puts std::to_string(ADepartmentNumber) straight into the Departments.PK_Department condition and orders by Personel.UserIdCode. Nothing in that path declares a parameter, so a caller has no way to set the department after preparing the query. I want a parameterless overload that writes ":PK_Department" at that same spot. I don't want to copy the SELECT text, so I'll move its body into a private SelectByDepartment(const std::string&) that takes either the number as text or the parameter name. The int overload then just forwards to it, and its SQL does not change.

The parameter needs an entry in the table definition or binding probably won't find it. So I register a column named PK_Department, reusing the type of the Personel definition's FK_HallNumber item through TableDef()->Add. After that I call CreateSQL right away, as the header comment promises. The header gets the new public overload and the private helper. The test should build the parameterised form, bind PK_Department to 10, and check the returned users, here 1,2,3,4. It should sit next to the existing numeric case for 20, which must still return only user 1.